The Linux autostart code treats whatever sits at $XDG_CONFIG_HOME/autostart/Notavo.desktop as its own. If that path is a symlink, the user's file behind it can be read and replaced. If it is another program's desktop entry, or a FIFO, it can be overwritten or read when the user leaves or registers. A failed rewrite, for example from a full disk or an I/O error on sync, should also never leave a cut-off entry behind. Registering and clearing should only ever touch a regular file that really is Notavo's own entry, and in every other case leave the path exactly as the user made it.

Today writeEntry opens the entry path with QFile, compares its bytes to the wanted text, and otherwise writes through QSaveFile. ClearAutostart opens the same path read-only, reads everything, and rewrites it with the hidden marker. Neither checks what is at the path. A symlink gets followed when reading. A FIFO would block on open. A foreign desktop entry is replaced outright or rewritten as though it were ours. The QSaveFile path also has the weakness noted in ShapeFile: commit() ignores a failed final flush, so a cut-off file can be renamed into place. The entry code never flushes before committing.

I want a single gate that both callers go through. It looks at the kind of thing at the path before opening it. Nothing there means "absent", which register may fill. A symlink or anything that is not a regular file means "not ours". A regular file gets read with a size cap: an entry is a few hundred bytes, so 64 KiB is plenty, and anything over it is rejected rather than slurped. Then I parse the [Desktop Entry] group and require both Name=Notavo and Type=Application. Only then is the file ours and returned. I return std::optional<QByteArray> plus an absent flag, so callers can tell "nothing there" apart from "there but not ours" without reading twice. ownEntry needs isKey, which is defined further down, so I add a forward declaration rather than moving code.

For the checks I use the shared RegularFile helpers instead of QFileInfo inline. kindOf tests isSymLink before exists, so a dangling link still counts as a link and not as absent. read checks isFile and the size limit before opening, and reads at most limit+1 bytes. The writing goes through AtomicFile::write, which ShapeFile now also uses. That gives one place that checks the write, the sync and the rename, and it has a fault hook that tests can drive. The same rule about where the config folder lives should apply to the settings as well, so autostartFolder now asks ConfigFolder::path instead of keeping its own XDG_CONFIG_HOME parsing. That relative values are ignored there too still needs a check in that file.

On edge cases: register skips the write when the entry is already byte-identical, but only when it is not absent, since an empty QByteArray must not match an empty text. Clear returns early when the entry is absent or not ours, so it never creates anything. There is a small race between the kind check and the read, because the path can change in between. The cap and the regular-file check inside read narrow that window, but they do not close it. If the user's entry has a different Name, such as a renamed copy, we now leave it alone. That is deliberate.

Two tests should pin this down. The first puts at the path, in turn, a symlink to a notes file, a foreign entry named "Other program", and a FIFO. For each it runs register then clear, and checks that the notes bytes, the link target, the foreign bytes, and the non-file node are all unchanged. The second registers once, then injects ENOSPC on write, EIO on sync, and EIO on rename through the AtomicFile hook. Under each fault it clears and registers a different path. It then checks that the entry still holds its old bytes and that the autostart folder holds only Notavo.desktop, with no leftover temporary files.